The program can now import BibTeX, RIS and CSL-JSON files into a project. Nothing shows what happens to the project file if the program is killed partway through a large import. The import is meant to be a single transaction. If it is cut off while rows are being stored, the file must stay intact and hold none of the imported papers. The crash tests should be able to drive a real import and kill it at chosen points, so that this all-or-nothing behaviour is checked rather than assumed.

The crash harness is a small command-line program. Its modes are add, delete, hold-write and hold-lock. Each works on the project file and does one piece of work, printing lines the test reads back. The test can then kill the process and inspect the file. None of the modes goes through the importer, so an interrupted import cannot be tested. Calling the importer inside the test process would not help either, because the point is a process that really dies mid-transaction.

I'll add an "import" mode that takes the project and a references file. It opens the project the way the other modes do, chopping the ".mdb" extension off the path. It then calls interchange::importFile on the project's database with no option override and a progress callback. The callback prints "progress" with the count done so far and returns true so the import continues. When the import returns, the mode prints "imported" with summary.papersAdded and closes the project. Because progress is reported while rows are being stored, the test can wait for N progress lines and kill the process at a known depth inside the transaction. The mode also needs its entry in the mode table, the usage message and the header comment.

The test should write a file of 4000 entries with long abstracts so the import is slow enough to interrupt. It should kill the harness after 1, 3 and 8 progress reports, then check that integrity is "ok". The paper count should equal the count before the import, unless "imported" was already printed, in which case it should be that count plus 4000. That covers the race where the import finishes before the kill lands.